Fonts stay loaded from level to level and are found only by their first image path. When two fonts share a first image but differ in the second, adding the second reuses the wrong font. A level's lookup by name can also return another level's font instead of its own. Each level should get the font it actually asked for, the same one it would get if loaded alone.

Right now qvx7_GetFontByName returns the first entry in gFonts whose textureName1 matches exactly. qvx7_AddFont uses that same lookup to decide whether a font is already loaded. A font with the same first image but a different second image is therefore taken as a duplicate: the font already loaded gets levelUses set to 1 and the new one is never set up. Lookups by name also ignore which level loaded the font, so an earlier level's font can shadow the current level's one.

I'll split the lookup in two. For adding, I want an exact match on both textureName1 and textureName2, so distinct pairs each get their own entry. For lookup by name, I'll prefer the first match that has levelUses set, and otherwise fall back to the first match. A null name still returns nullptr. I'll update the header comments and qvx7_AddFont to use the pair lookup. Tests should cover two fonts that share a first path: both should get set up, and a name lookup should return the one the current level uses.